The memo view becomes sluggish on some response bodies when scrolling, painting or stepping the caret back a row. This is worst for text whose rows are measured cluster by cluster rather than counted in columns. The same row is asked for its end many times in a short span, and each time the row is worked out again, which can cost up to the row's whole length. Repeated questions about recently visited rows should be cheap, so that scrolling and repainting stay smooth on such text.

Today, MemoLayout::endOfRow asks the wrapper for the row end starting at a given position. It calls wrapper_.rowEnd with the line's end and whether the line is final. When that returns a negative value, it calls indexMore() and tries again. Nothing remembers the answer. Painting a screen, scrolling by a row and stepping back a row all ask for the same starts again, and a measured row costs up to its whole length each time. The wrapper will now cap every row at maxRowLength code units, so one measurement is bounded, but repeating it for every paint is still wasted work.

I'll remember row ends by start position in an unordered_map, rowEnds_. The lookup goes at the top of endOfRow, and only a real non-negative answer is stored. A retry after indexMore() is never stored, because it isn't an answer yet. To bound memory I cap the map at 4096 entries, which is roughly a few screens plus the rows back to the preceding checkpoints. When it is full I clear it outright instead of evicting in order. An LRU would cost more bookkeeping for little gain, since the working set is local and refills fast. A start position alone is a sufficient key only while the text and width stay fixed. So I clear the map in reset(), in rewrap() when the width changes, and in replaced() when text is edited. A partial invalidation after the edit point is tempting, but positions shift, so clearing everything is simpler and correct.

Tests should check three things. Row ends after an edit or rewrap match a fresh layout. Results are identical with the cache warm and cold. Scrolling measured text past 4096 rows still gives correct rows after the map clears.